The simulated transmitter answers MODBUS requests at whatever speed and parity the master's serial port is set to. A real DOXA device set up for RS485 at a given baud rate and parity does not. It stays silent at other speeds, and when the parity doesn't match the master receives garbled replies. Because the simulator doesn't behave this way, nothing that depends on line settings can be exercised against it, including searching for a transmitter whose settings are unknown. The simulator should behave like the real device. A device with set line settings should answer only at its own speed and reply damaged at the wrong parity. HART traffic, and a device with no settings, should still be answered at any speed. Reprogramming the settings should take effect at once.

Today the simulated line hands every request straight to Transmitter::reply. The port's baud rate and parity never enter into it, so a Doxa22 set to 9600 baud without parity answers just as well at 1200 odd. I want a line-aware entry point, replyOnLine, that takes the baud and an optional parity. It applies the device's own lineSettings byte only when the Options asked for it. The simulator has no reason to pretend otherwise, and an unset device keeping its old answer-anything behaviour leaves existing tests alone.

The byte appears to hold a baud index in the low bits and odd parity in 0x80. I would compare the baud against baudRate of the byte with 0x80 masked off; that mapping lives in link/port.h, so I need to pull that in. On a speed mismatch the device returns an empty Reply, which means silence. On a parity mismatch it still answers, but I shift each byte right by one and set the top bit, the way a receiver slips a bit when it expects a different character length. I also mark the reply misframed so the line can report a framing error. When the parity is unknown (nullopt) I leave the bytes untouched. HART requests begin with preambles and come through a modem with its own speed, so anything whose leadingPreambles count is greater than zero bypasses the check.

Because this reads state_.lineSettings, which the Options seed in the constructor, a write to register 0x007E that stores new settings moves the device immediately. I don't need any extra bookkeeping for that, only to make sure the write path updates state_.lineSettings; I still need to check that. SimLine has to call replyOnLine with its configured baud and parity. It also has to turn misframed into CeFrame for takeErrors. The pty simulator needs --baud/--parity options plus a startup line saying which settings the RS485 side is kept at, so a client setting its end can see the same behaviour.

There are a few edge cases. A misframed but empty reply should not be turned into an error, so the shift only runs on non-empty bytes. An injected drop or truncate still goes through reply first, so its faults combine naturally. And if the write that changes the settings is answered in the old settings, the master still hears the acknowledgement.

The tests should cover four cases for an address-5 device at 0x02. At 9600 none it answers intact with 17 bytes and no errors. At 9600 odd it still answers 17 bytes, but the address and function bytes are wrong and takeErrors reports CeFrame. At 1200 none and 19200 odd it is silent. Both HART to a device that keeps its settings and MODBUS to an unset device are answered at 1200 odd. Finally, a device at 0x80 that is written 0x02 via WriteAndStore acknowledges with 8 bytes. After that it ignores 1200 odd and answers 17 bytes at 9600 none.